Finding a registered window by its class costs more than it should: each lookup compares type identities, which on some toolchains means comparing class names. Window lookups should take the cheap path in the usual case, and every window and feature must still be found as today.

Today `windows_` and `features_` hold `std::type_index` keys. `WindowOf` and `FeatureOf` build a `type_index` from the requested `type_info` and scan for an equal one. That equality can compare mangled names, and for windows I want to avoid it when possible. A `type_info` object has static storage duration, so I can store `const std::type_info*` instead and drop the `<typeindex>` include. In the usual case a class has a single `type_info`, so `WindowOf` can first match by address. Some `type_info` may be a separate copy, probably from another module, with a different address. For those I keep a second pass that compares `*registered == type`. For features I only replace the key and keep plain `type_info` equality.

One edge case is order. If two windows match the same class, the two passes could return an address match over an earlier entry that is only name-equal. That needs a look. The registration functions must now store `&type`. Tests should check that each registered window and feature is found, that a lookup that matches only by equality still succeeds, and that an unregistered class still reaches the abort message.